The find's statement builder breaks on several window statements. A statement that only uses column aliases, such as "select count(*) n from t", gets a plain WHERE on the alias, which the database rejects. Every statement with its own WHERE or ORDER is wrapped as a derived table. Its order is then rewritten outside with table names stripped, which fails when the ordered column is not in the result or is aliased. Finds should run on plain, conditioned, joined, aliased and grouped statements. They should keep the statement's own conditions intact and keep its order whenever that is possible.

Today `FindCondition::findStatement` takes the base statement, an already written condition and the window's extra text. It scans the top-level words, skipping quotes, brackets and parenthesised sub-queries. If it finds no clause word (WHERE, GROUP, ORDER, HAVING, UNION, LIMIT, EXCEPT, INTERSECT), it appends "WHERE condition extra". Otherwise it wraps the statement as `SELECT * FROM (...) FindRows`. It moves a trailing ORDER BY outside and runs it through `withoutQualifiers`, so "a.emp_id desc" becomes "emp_id desc".

Both branches go wrong. The plain branch looks only at clause words, not at the select list. So "select (select max(q) ...) m, 'order by' o from t" comes out as "... from t WHERE (m = '1')", and the current test even pins that. An alias in a WHERE is not valid SQL. The wrapping branch takes any statement with its own WHERE into a derived table. It does that even when nothing is aliased and a direct WHERE would do. It then rebuilds the order from names with their qualifiers stripped. "order by t.emp_id" over "emp_id as 工号" becomes "emp_id" outside, and the derived table has no such column. "select qty, name who ... order by id" fails the same way, because id is not in the result. The qualifier regex is also ASCII only.

I want the decision to depend on what the statement actually is, so I'm moving it into a `FindStatement::build(dialect, Request)`. The request carries the base statement, field name, type, operator, typed text, extra text and the grid's result column names. The builder writes the condition itself, which lets it qualify the field from the select list: searching "x" over "b.x" becomes "b.x = '1'" and cannot be ambiguous in a join. If the statement has no aliases, groups or unions, the find stays in place. It goes into the existing WHERE, with the own conditions kept together in parentheses, so "a.d >= ... or a.z=1" cannot be loosened by the new AND. The statement's order stays last, and an extra "order by" replaces it. Aliases, GROUP BY or aggregates still need a derived table. There the order goes outside only when every term names a result column, compared without case as "TOTAL" against "total", or is positional like "1". Otherwise the order is dropped rather than turned into a broken statement. I prefer this to patching `withoutQualifiers`: a text rewrite cannot know which names survive the derived table, and the result column list can.

Edge cases to watch: words inside quotes and sub-queries still must not count as clauses. The scan over "'order by'" and "(select max(q) from v where ...)" has to carry over. Non-ASCII aliases like 工号 must work both as the searched field and as result columns. Extra text such as "and a.emp_id > 0" follows the condition unchanged.

Since `findStatement`, `topLevelWords`, `isClauseWord` and `withoutQualifiers` leave FindCondition, their declaration and the QRegularExpression and QVector includes go with them. Callers of `findStatement` probably need to pass a request built from the window's fields instead of a pre-written condition, which still needs a look.

The tests should pin these shapes. A plain table takes "WHERE (a = '1')". A joined statement with an OR condition becomes "WHERE (own) AND (b.x = '1') extra order by ...". Sub-query text is ignored. An extra order wins. A grouped, aliased statement is wrapped, with the order dropped for "t.emp_id" and kept as "ORDER BY total desc,1". "count(*) n" is wrapped. On the real table, rowsFound should run through a statement with its own OR and order. An aliased order by qty desc should still return the rows sorted, and an aliased search with order by id should find the quoted text once.